The window backend's teardown and idle-wait bookkeeping need a tidy-up. The destructor releases the X input wait by hand, apart from the other members, for no clear reason. The comment on when a pointer read may skip SDL's event pump is ambiguous about signals. Both should read plainly so later changes to the idle path stay correct.

Today ~SdlBackend resets shared_ first, while the X connection is still open, and then resets inputWait_ by hand before destroying the texture, renderer and window. inputWait_ is a unique_ptr member, so dropping the explicit reset lets it go away with the other members once the destructor body has run. That is after the SDL objects are destroyed, not before. I still need to check that the X11InputWait destructor does not rely on the window or on the X connection still being alive. If it does, the manual reset has to stay. shared_.reset() stays first and keeps its comment.

The comment on quiet_ says the wait ran out with nothing from the server "or the signal that would have ended it". That reads as if a signal might still count as quiet. What I mean is that quiet_ holds only when neither server traffic nor a signal arrived. The rewording says that, and it says pumpsLeftOut_ counts how many times in a row the pump was actually left out. A test should check two things: a wait ended by a signal leaves quiet_ false, so the next pointer read still pumps, and pumpsLeftOut_ goes back to zero once a wait is not quiet.